The address code has helpers that no longer pay their way. One set of wrappers only combines two existing steps. Another helper splits path levels, and its last caller, the old zip-name splitter, is going away, as are the string-based recent-list and load overloads. Remove this dead surface so that every address is read one way: tab form first, then split. Keep the behaviour the same.

Right now TDocAddress::parse calls getSplitAddress, and that function only does getSplit on getAddressTabForm(text). Both overloads are one-line wrappers and add nothing. DocAddress_WrittenLevels splits the text before the first TAB at AddressLevelMark. Its only user was FileName_ZipGet, which is being dropped along with the QString overloads of the recent-list functions and TMuTextModel::LoadFromFile. Once those are gone, the helper has no callers. I will spell out the two-step form at each call site and delete the wrappers and the helper, together with their declarations. I prefer this to keeping one of them as the canonical name, because it leaves a single visible path.

The tests that call getSplitAddress need rewriting to the explicit form. That covers the "0" case, the empty case, the nullptr case and the "/?/?" case in EmptyAndBrokenAddresses. The fuzzer's check that the two forms agree becomes trivial and can go. The tests should still show that the record read from an address round-trips through toString and has the same levels. I also need to grep for any other callers I have missed.